When the desktop host cannot take the placements' hold because its lock file cannot be created (a full disk, a read-only folder), it exits and no widgets appear. The host should instead show the placed widgets. It should never write the placement file, because another host might hold it later. Every change should be refused and undone, with the system's reason given.

Today `runDesktopHost` fails whenever `holdAsHost` returns no lock. `WidgetHost` only knows one reason not to save: the placement file is unreadable. `canSave_` comes from `loaded.canSave` in `start()`, and `save()` reports that file as unreadable. I'll have `holdAsHost` report that the hold's file could not be made at all. In that case the runner passes the system's error to the host before `start()`. The host stores it in `keptAsIs_`, and `start()` clears `canSave_` when it is set. This puts the new case on the existing refuse-and-undo path instead of adding a second write guard.

The error text needs care: `save()` must give `keptAsIs_` followed by "; nothing was written", not the unreadable-file message. Since `canSave_` is false from the start, the `placeUnplaced()` save in `start()` also writes nothing. The test should pin down several things. Both tiles are shown. Add and remove fail with exactly that error. A move leaves the old position. The file's bytes are unchanged, and no extra file such as a `.host` lock appears in the folder.